The paging-and-colours test for the analysis dialog also asserts cosmetic details of the error table: centred text in a cell and a formula tooltip on the percentage header. Those presentation details are being dropped or changed, so the test should stop requiring them and keep checking values, colours and distribution.

In pagingAndColours the test fills the error table and checks the tones of rows 2 and 3, the "50 %" text in cell (2, 3), and the distribution counts. It also asserts that cell (2, 2) reports Qt::AlignCenter under Qt::TextAlignmentRole, and that header section 3 has the tooltip "(((L.H.S. - R.H.S.) / R.H.S.) * 100)". The model's alignment and header tooltip are changing alongside this, so these two checks would fail even though nothing the test is really about, paging and colours, is wrong. I still need to confirm how the model now handles those roles.

I could rewrite the assertions to match the new alignment or tooltip, but that would just pin a different cosmetic choice into a test named for paging and colours. Dropping them keeps the test about tones, cell values and distribution. What stays pinned: the yellow and red tones, the "50 %" text, and that shownCounts() matches distribution().